In the faction sidebar, a faction whose colour is white gets a flag that disappears on a light list background. White cloth on white base leaves nothing to see, so the user cannot tell that the faction has a colour at all, or which one. The flag needs a visible edge against the list while its cloth keeps the faction's true colour. Separately, a very long faction name should not widen the rows past the sidebar. Rows should stay as wide as the sidebar, with no sideways scrolling, and the name should be cut with an ellipsis at the edge.

Today the faction colour flag is probably just the flag filled in the colour and nothing else, so a white fill on a white Base has no contrast. I want a thin ring around the flag in the palette's Text colour at partial opacity, drawn around the shape. That gives contrast on light and dark bases without tinting the cloth, so white stays white. To outline the flag as one area I need its outline as a single path, the flagShape() declared in the shared drawing header. I also need the existing pixmap-cache and icon plumbing, so I am generalising symbolPixmap's drawing-and-caching into boxPixmap and boxIcon rather than writing a second cache. The cache key has to include the text colour as well as the fill, or a palette change would serve a stale icon. The ring width is 16/size in box units so it stays one pixel wide at every icon size.

Fill-only colour dots probably have the same problem, so they should share the ringed painting.

For the test, I can't rely on reading icon internals, so I compare pixels. I set the list's palette to white Base and black Text, grab the viewport with a black faction, switch it to white and grab again. The difference rectangle has to be non-empty and small, at most 20 wide, so only the flag changed. Within it, the white version must reach a grey level below 200, which is the ring. Its centre pixel must stay above 230, which is the white cloth. I am putting these pixel helpers in a small shared header.

The long-name case needs a separate test. I give the sidebar a name made of one long phrase repeated four times next to "Alpha" in the same category. The horizontal scrollbar maximum must be 0. The painted texts must include "Alpha" and not the full name, and one of them must be a prefix of the name ending in "…" and longer than 10 characters, so the cut is real and not down to almost nothing. If the current list sizes rows to content, the view's eliding and scroll settings probably need a look.